When a popup list button gains focus, it should lift towards the viewer with its face, icon and caption rectangle moving together. Today the list button has no clips of its own that do this. Lifted alone, the face would pass in front of the icon and caption and hide them. The message box buttons have the same problem and should be fixed the same way.

At the moment addPopupKitFiles writes the list button's model, gui_popup_list_button.jym, with no .jya next to it. The message box button gets its clips from buttonAnimation({"quad", "Area"}). That hand-written list names only the plate and the caption rectangle. It would leave out the list button's "icon" plane, and the icon would be hidden behind the rising plate. Rather than keep one more name list for each button, I'll add a wholeButtonAnimation that walks the model's named root children. It takes each child's rest position from local[12..14] and feeds the result to placedButtonAnimation. Unnamed children are skipped. Both buttons then move everything they show. The message box switches to it as well, and the header comment that lists the generated files gets the new entry.

A test should focus each button from rest, both list buttons and a normal button, and step through the frames. At every frame it should check that the world z of "Area", and of "icon" where there is one, stays at or above the world z of "quad". It should also check that the plate actually rises by more than 0.2.